When the freed pages are given back to the system, every free page goes, including the holes below the heap top where each frame's working blocks live. The next frame then faults those pages back in. Callers want to keep a chosen amount of free memory resident through the trim, so frames reuse their places without re-faulting.

Today giveBackFreedPages calls malloc_trim(0) on Linux and does nothing elsewhere. Its pad only spares the top of the heap. The software renderer draws from 64 KiB blocks that sit in freed holes below the top, and malloc_trim releases those pages too. I let the caller pass keptFree. Before the trim I take keptFree / 64 KiB blocks of that size with malloc, stopping early if one fails, and after the trim I free them again. The trim cannot release memory that is in use, so those places stay resident and the next frames land on them. Raising the trim pad would not help, since it only protects the top. Under HEAP_TOP_SANITIZER_ALLOCATOR I force keptFree to 0, because that allocator would only hold the freed blocks back from reuse. On other platforms I cast it to void. Every caller must now pass an amount, and each call site still needs a look.

The test frees holes of 64 KiB placed between small blocks that stay in use, then gives the pages back with a given keptFree. Using mincore, it counts the resident KiB over each hole's whole pages, which is fifteen of its sixteen. With keptFree at 0 nearly nothing should stay resident, and with a positive keptFree about that amount should. Allocator state leaks from one case to the next, so each case runs in a fresh threadsafe death-test process under a shared fixture, which the existing lines test moves into as well.